The test helper that makes the database reject writes only covers inserts. It installs a trigger that refuses matching inserts into a table, on both MariaDB and SQLite. We now need tests showing that saving a new employee is all-or-nothing. One failure path in those tests is an update to an existing change-stamp row, and the helper has no way to refuse updates, so that path cannot be tested. The helper should accept either inserts or updates, and existing callers should keep working unchanged.

Today refuseInserts builds a trigger named att_refuse that fires BEFORE INSERT on the given table. On MariaDB its body raises SQLSTATE 45000 inside an IF. On SQLite it uses a WHEN clause with RAISE(ABORT). The event is hard-coded, so the new records test cannot make the "change stamp over an earlier one" case fail. That case has a stamp already in place, so the save updates Finger_Update instead of inserting into it.

I'll generalise the helper into refuseWrites, which takes the event as "INSERT" or "UPDATE" and substitutes it into the same two SQL templates. refuseInserts stays as a thin wrapper, so the enrolment window test and other callers keep their current behaviour. I considered letting the caller pass a trigger name. Instead the name is derived from the event: att_refuse for inserts and att_refuse_update for updates. Insert tests that drop att_refuse keep working, the tests only have to know one rule, and both triggers can exist at once on the same table without a name clash. Any event value other than "INSERT" gets the update name, which is fine because only these two are meant. The doc comment states the naming rule, because tests drop the trigger by name.

For the tests, the records test covers each failure point for a new employee: finger rows, photo, vacation days, a first stamp insert, and a stamp update. Each case must throw DbError, leave no rows for the employee, leave the stamp unchanged and keep the finger pending. After the test drops the trigger whose name matches the event, the same save has to succeed.